In the crop selection dialog (作物選択), double-clicking a crop in the list does nothing, so the user has to select the row and then press OK. Double-clicking a row should pick it the same way OK does. The dialog should also match the other plan dialogs in font, placement and button row without setting these up on its own. Together this gives consistent and quicker handling across the dialogs.

TForm6 currently derives straight from QDialog. Its constructor applies the tab font with plandlg::useTabFont and calls centreOnMainWindow at the end. It builds its buttons with okCancelRow(this, ok), and only the OK button's clicked signal is connected to OkButtonClick. TListView3 has an opened signal for double-click, but TForm6 never connects to it. That missing connection is the cause of the complaint. The sibling dialogs (TForm1, TForm42, TForm3, TForm9, TForm19) are all moving to a shared FormDialog base built from the Platform and parent, so I am rebasing TForm6 onto it as well. Its own font and centring calls can go, along with the dialog_buttons and dialog_placement includes. The button row then comes from the base's okCancelRow(ok).

For the double-click, I connect m_list's opened signal to OkButtonClick rather than writing a separate handler. That way a double-click runs the same selection and validation as OK, including the empty-selection case. It also matches what TForm19 does. I still need to check that FormDialog really provides the font and placement that TForm6 loses. A test should check that double-clicking a row accepts the dialog with that entry, and that the OK and cancel buttons still behave as before.